Two entries in the near-wall test cases have misleading labels: "an end a hair past a ray" and "an end a hair short of a ray". They don't say which end, how large the offset is, or that past or short depends on direction. Failure messages should name the case precisely enough to reproduce it.

The kNearWalls table pairs a human-readable label with an offset from the wall, a distance along it, an azimuth and a height. Two rows differ only in the azimuth, which is kEndAzimuth plus or minus 1e-8. Their labels, "an end a hair past a ray" and "an end a hair short of a ray", are the weak spot. "A hair" hides the actual 1e-8 radians. "An end" doesn't say it is the far end. "Past" and "short" suggest a direction that the sign of the offset alone probably doesn't settle. I'd rather describe the geometry neutrally as one side versus the other side of the ray, and state the magnitude and unit outright.

Only the description strings change. The numeric fields stay as they are, so the cases test the same thing. If the labels are used for test naming or matching somewhere else, that still needs checking. They should remain distinct from each other, and they are.